The potentials method cannot yet handle transport tasks with capacity limits on cells. In such a task the basic cells are those marked as basic, not simply the loaded cells and the basis zeros, and the basis may fall apart into several trees. The solver has to find the potentials and detect cycles for such tasks too. The detailed report should still explain the potentials line by line in the textbook order, and the solver should fail clearly when the basis does not reach every row and column.

Today BasisForest collects the cells for which InBasis holds. Root does a single breadth-first search from row 0 and reports whether every node was reached. ComputePotentials walks that one order from u_1 = 0. StageLoop then copies m_u and m_v into PotentialsU and PotentialsV and writes the potential lines itself in WritePotentialLines. For a capacity-limited task this is wrong from the start, because the basic cells come from the Basic flag, not from load. Also, once Root stops after the tree of row 0, there is no way to ask whether a free cell lies in another tree and so closes no cycle.

I make the constructor check s.RestrictedTask and take c.Basic != 0 in that case. Root then roots every tree, row 0's first, and records a component index per node. It still returns true only when there is exactly one tree. ClosesCycle compares the components of the row and column of cell k, so the pricing code can skip cells that have no cycle.

I move the potentials out of the class into a free FindPotentials. I prefer that to keeping ComputePotentials plus a separate writer in StageLoop, which walk the basis in two different orders. The textbook passes can fill PotentialsU and PotentialsV and write the lines in one go. It should take the number and M parts, because the value type already has both. It throws when a pass finds nothing new, which replaces the SOLVER_CHECK. StageLoop::FindPotentials shrinks to the status line and intro, the call, and copying .Value back into m_u and m_v. Tests should cover a basis split into two trees, ClosesCycle being false across trees, an unchanged line order for an ordinary task, and the throw on an incomplete basis.